The startup setup files (address.txt, home.txt, account.txt) are written carelessly today. Setup truncates account.txt before the operator has answered anything, so a closed standard input or an abandoned dialogue wipes a working account. A kill or a full disk during any save can leave a file empty or half written. Write failures pass silently. account.txt takes default permissions even though it holds the privilege password. Saves should replace a file whole or leave the old one. account.txt should be readable only by its owner. A failed write should be reported once on standard error while the bot keeps running on the values in memory.

Right now every save goes through an `std::ofstream` opened with `std::ios::trunc`, and `writeLine` pushes one value at a time with a flush. It never checks the stream. In `obtainAccount` and `reaskCredentials` the truncating stream is opened before the first question, so account.txt is empty as soon as the dialogue starts. If the operator gives no answer, or standard input is closed, the old account is gone. `settleServerAddress` and `saveEntryPoint` have the same shape: truncate first, then write two lines. A kill between those steps, or a disk that fills up, leaves a short or empty file. Nobody is told about it, and the next start finds garbage.

What I want is an all-or-nothing write. I'll build the whole file content in memory and hand it to `replaceFileDurably` in the platform layer. That leaves either the new file or the old one, never a mixture. It also takes an access mode, so account.txt can be created owner-only while the other two stay shared. A single `saveLines` helper joins the lines with a line end after each one, calls it, and reports the outcome. It calls `noteFileWritten` on success and `noteFileWriteFailed` with `errno` on failure. The console side prints only the first failure per file and a "works again" line once it recovers, so a loop of failed saves doesn't flood standard error. I still need to check that `replaceFileDurably` leaves a meaningful `errno` on every failure path, or the cause text will fall back to a bare number.

I could keep the truncating stream and just check it for errors, but that still empties the file up front and still leaves half-written files, so it misses the main complaint. I could also collect every answer and write once at the end. That would lose the current promise that each answer is saved as it comes. So I'll add a small `AccountFile` that keeps the answers gathered so far. On each `addLine` it rewrites account.txt whole, owner-only. Until the first answer arrives it writes nothing, and the old file is untouched. The ask functions move from taking `std::ofstream&` to taking `AccountFile&`, and their bodies barely change.

`reaskCredentials` needs extra care. It asks two questions through `AccountFile` and then must also keep the colors answer and, if colors are allowed, `brightnessText`. After the two answers I'll write the complete list in one `saveLines` call with `FileAccess::OwnerOnly`, so the final file holds all three or four lines. In `askColorsAllowed` and `askBrightnessLimit`, an unrecognised answer still adds no line, as before.

The header comment should now say that writes replace a file whole and that account.txt is owner-only. It should say that failures are reported once and the in-memory values serve the run. It should also say that neither dialogue touches account.txt until the first answer. Because the reported-failure set is global state, the test fixture's `startFresh` has to clear it along with the other resets. Otherwise one test's failure would silence the report in the next.

Tests should pin down several things. First, with standard input closed before any answer, an existing account.txt keeps its exact contents. Second, after a full `obtainAccount` the file holds the expected lines, and `reaskCredentials` writes the new number and password along with the kept colors answer and coefficient. Third, account.txt ends up owner-only. Fourth, a failing write leaves the previous file in place and prints exactly one error line, even over repeated attempts. Finally, a later successful write prints the recovery line, and startup carries on with the values in `StartupConfig`.